The header comments on encrypted entries disagree with what the library does. They say a password set with SetCryptKey is tried on its own, so a host would expect to read an encrypted entry with just that call. In practice, an entry with no SetCryptKeyProc registered fails with 9961, even when the password is right. The comments should state this requirement so hosts register the procedure.

The overview at the top of the header says an encrypted entry is first tried with the SetCryptKey password, and only after that is SetCryptKeyProc asked, repeatedly, until it answers 0. The SetCryptKey comment also says the old text is "still tried first when reading". Both read as if the key alone is enough. The behaviour being documented is different. With no procedure registered, the entry fails with 9961 straight away, and the stored key is never used. The documentation describes the fallback order but leaves out that the whole path depends on the callback being registered.

I'm changing only the comments here, not the reading logic. The goal is to record the current contract. I'll rewrite the overview bullet to say that reading an encrypted entry needs a registered SetCryptKeyProc, and that without one it fails with 9961 even when the password is correct. With one registered, the order is: the SetCryptKey password, or the last password that fitted, is tried silently first. Then the procedure is asked, and asked again after each failure, until it answers 0, which gives 9961. The SetCryptKey comment gets a matching qualifier. I should check in the reading code that "last one that fitted" is really retained between entries. A test should check three cases: correct key with no procedure gives 9961; correct key with a procedure decrypts without calling it; a procedure answering 0 gives 9961.